Export only writes the button at rest and held down, at its design size, as GIF, JPEG or BMP. There is no way to export the hover look, a single sprite with all three states, or sharper copies for high-density screens. There is also no PNG or WebP, so round edges always carry the background colour. I want --hover, --sprite, --scale/--scales (with "@2x"-style names) and png/webp formats in bevelmint-render and the editor's write path. A bad request, such as an out-of-range scale or mixed formats, must fail before anything is written, keeping the all-or-nothing promise.

Today `Editor::write` handles only two pictures. If `picturesStale_` is set and either the normal or pressed path is non-empty, it re-renders. It then stages `normal()` and `pressed()` through `exporter::encodeForExport(s_, picture)` into the `base::FileBatch`. Scale, hover and per-file format do not exist. `formatShownInBrowsers` just compares `s_.exportFormat` against bmp, and `exportPictures` fills in only the normal and pressed paths.

The limit comes from the editor's own render. It is the only source of pixels, and it holds exactly one scale and no hover state. Anything larger, or lifted for hover, has to be drawn fresh. The render pipeline now takes a scale, which is what makes that possible. Outputs also gains hover, sprite, format, scales and scaleNames fields that `write` has to honour.

I don't want to grow a hand-written loop over every combination of picture, scale and format inside the editor. Instead I'll build an `exporter::PictureSetRequest` from Outputs and pass `exporter::encodePictureSet` a source callback. At scale 1 without hover the callback reuses the editor's render: it calls `render()` first if stale, then cuts `normal()` and `pressed()` to the clamped button size from `state::clampedForRender`. For any other scale, or when hover is wanted, it calls `render::renderButtonPictures` with the active texture and text engine. That keeps the common case as cheap as before and keeps it pixel-identical to what the editor shows. The CLI gets the same function, and the new `checkPictures` exposes the same check so callers can validate up front.

Ordering matters for all-or-nothing. `exporter::checkRequest` runs before any staging, and a failure returns a WriteError with an empty path and the reason. An encoder can still come back with empty bytes for some file. I treat that as a cannot-create error on that path rather than staging an empty file. The explicit `render()` at the top of `write` goes away. The stale check now lives in the scale-1 branch of the source, so an HTML-only or design-only write no longer renders at all. `formatShownInBrowsers` should go through `exporter::pictureFormat` and `exporter::shownInBrowsers`, so PNG and WebP count as browser-viewable. `exportPictures` sets `outputs.format` from the design so the editor's own export keeps its format rather than guessing from extensions. The CLI help and the header comment on `formatShownInBrowsers`, which still says GIF and JPEG only, probably need updating as well.

Tests should pin down several things. A plain scale-1 normal plus pressed export must still produce the same bytes as before. A scale outside 1 to 4, or normal/hover/pressed in different formats, must make `write` fail with no file touched. The scales list with scaleNames must produce "@2x" and "@3x" names only above scale 1. A sprite must stack normal, hover and pressed from the top. A picture whose bytes come back empty must abort the whole batch.